Ordinals before abbreviated nouns come out badly. "ve 2. pol. 20. stol." reads the numbers as if they stood alone and leaves "pol." and "stol." as letters. "na 5. str." and "3. kap." do the same. An ordinal that follows a noun phrase, as in "konec 19. století", gets the wrong case, because "století" alone does not show that it is genitive. I want these read as a person would say them: the abbreviation spelled out as the noun in the right case, and the ordinal agreeing with it. The genitive should win after a phrase like "druhé polovině" or "konec".

Today `ReadOrdinal` does everything in one place. It rejects 0 and values over 1000, looks for a preposition before the number, and looks up the word after the dot with `FindNoun`. From that it settles gender, case and plural, builds the words with `OrdinalWords`, vocalises the preposition, and replaces the number and its dot. The noun itself is never touched. So for "2. pol." the lookup finds nothing, the fallback guesses from the bare word, and "pol." is left for some later pass to spell out letter by letter.

I am splitting the decision from the replacement. A new `OrdinalFormAt` returns gender, case, plural, the noun text to append and where that noun ends, or nothing at all. `ReadOrdinal` keeps the value check, calls it, and does the rewriting. This split matters because another caller needs the same form without rewriting yet. A coordinated reading like "1. a 2. pololetí" or "3. až 5. tř." takes the form from the second ordinal and applies it to both. `OrdinalFormAt` now checks the inline space and the word after the dot itself, so each caller can rely on it. `ReadOrdinal` asks `PrepositionBefore` again for vocalisation rather than threading the preposition through the form.

For abbreviations I use a small table of written form and nominative: pol, stol, str, kap, roč, tř. It only applies when a dot follows the word. The noun is looked up by its nominative, and the case is the asked one or the nominative. Accusative is turned into locative, because "na 5. str." means a place and not a direction. `nounEnd` then covers the abbreviation and its dot, and `NounCaseForm` gives the spelled-out noun, which is appended to the reading. This relies on every lemma in the table being in the noun dictionary, because the result of `FindNoun` is dereferenced directly. "polovina" is being added there now. I still need to confirm that "strana", "kapitola", "století", "ročník" and "třída" are all present, or the code will fault on a missing entry.

For the genitive case, I don't want a general parser. The narrow rule is this: no preposition, a noun whose forms include the genitive among the possible cases, and a noun phrase ending just before the number. `AfterNounPhrase` steps back over the space and any removed tokens. It accepts either a token an earlier pass already read that ends in a letter, such as the "druhé polovině" just produced, or a dictionary noun word such as "konec". That is why "konec", "začátek", "počátek", "přelom" and "průběh" join the noun table. A preposition always wins over this guess, which keeps "v 20. století" locative.

Roman numerals before a noun then belong to the number pass, so `ReadRomanNumerals` drops its own ordinal call and `RomanValue` moves out of that file. The name check there also rejects one-letter capitals and prepositions, so "V II. patře" is not taken for a ruler.

Tests should pin down several readings. "ve 2. pol. 20. stol." must read fully, with "polovině" and "století" in their right cases. "na 5. str." must come out locative. "konec 19. století" and "na přelomu 19. a 20. století" must be genitive. "v 20. století" must stay locative. "3. kap." and "XXI. století" must read through the number pass. 0 and 1001 must still be refused. An abbreviation without its dot must not be expanded.